Both local HTTP services run on the bundled cpp-httplib server, and each patches around that library's flaws in its own pre-routing handler. The handlers cast away const to clear byte ranges and to insert a zero Content-Length. Chunked request bodies are also a problem: one of 400 MB once took as much memory as the whole body, where an equal stated length over the limit is refused. We want one server that both services use. It should take a bodiless request as empty, refuse chunked bodies over the payload limit with 413 the way a stated length over it is refused, and cut no reply to byte ranges except the file route's own.

Today install_routes takes an httplib::Server, and its pre-routing handler does two things before it checks the host. It const_casts the request to clear req.ranges, because this library version cuts every reply, errors included, to the request's ranges without clamping. It also inserts "Content-Length: 0" when neither Content-Length nor Transfer-Encoding is present, since otherwise the library waits out its read timeout and answers 400. install_service in the remote service repeats the length patch. Neither handler helps with chunked bodies, and those are read in full before the payload limit applies.

Patching the request inside each handler scales badly and leaves the chunked case unfixed, because that is decided while the library reads the body, after the pre-routing handler has run. So I want a single http_server::Server subclass that owns this behaviour: taking a missing length as an empty body, bounding chunked reads by the payload limit, and not cutting replies to ranges. Both services, and OwnUserServer (which now overrides an admits(connection) hook rather than process_and_close_socket), build on it. With that in place, this file's handler loses the const_cast block and its signature takes http_server::Server. serve_file still answers one range itself, but it should parse through the server's parse_byte_ranges helper instead of httplib::detail. Lists of ranges still get the whole file, and an unparsable Range still gets 416 from the library. I'll update the header comments to say what the routes rely on.

Tests should pin these down. A chunked body over 1 MiB must get the same 413 reply, with the same "Request body too large" detail and the Access-Control-Allow-Origin header, as a stated length over the limit. That must hold on a real route, on /recording/start and on an unknown path, and the sidecar must still serve afterwards. Chunked bodies up to the limit must be read and reach the handler.